When an insert or modify is refused with a duplicate key, it can fail after the new record's keys were already built on every index. The handle then no longer stands where it stood before the write. Its current record and its place on the shown index are lost, so the next move goes astray. A refused write should leave the cursor exactly where it was, on shared and on exclusive tables alike. Separately, after a delete the cursor should stand on the record shown after the deleted one, or on the one before it if the deleted record was the last shown.

Today RunWrite remembers only the current index slot. On failure it calls AfterWrite(savedIndex, false, true) and rethrows. Building keys on every index moves the index cursor, and AfterWrite probably re-stands it from whatever bytes are current, not from where the user was. So after a refused insert or modify, the next GetNextRecord can start from the wrong key. My fix is to snapshot the cursor before BeginWrite through a small place record: the key or kept key with its slot, the bof, eof and unplaced flags, the physical slot, and the key position. I also save currentNumber_. On failure, after AfterWrite, I point back at the saved record without rereading it (PointAtRecord) when it is no longer the current one, and I restore the cursor only if the current index is savedIndex again. The key comes back as a kept key, the same way KeepPlace keeps one, so it is found again on next use. I prefer this to re-seeking immediately, because the failed write may have left pages in flux. A place that has both bof and eof set means an empty view, and there I only clear the position.

For deletes, I copy the record bytes outside the lambda so a new StandAfterDeleted can use them. In bitmap mode it uses the physical slot. Otherwise it rebuilds the key and finds the next entry, falling back to the last one. The tests need to cover a duplicate on the primary and on a unique secondary index, for both insert and modify, on the primary and amount indexes, shared and exclusive. Record 3 must stay current, and the next move must reach its neighbour.